When one dump took some bytes of a record twice, everything it holds after that point sits one record late against the other dumps. Today romrepair can only treat that stretch as a read gone astray, so the dump probably stops contributing from there on, even though its data is good, just shifted. I want romrepair to notice such a shift, read that dump again realigned from the record where the shift starts, and let it vote there. It should also report this in the human output and in the JSON, so users can see which dump was realigned, from where, and by how many bytes.

The decider already notices when a dump's record disagrees with the decided one and classifies the cause through `classify` and `classify_at`, which return only an `astray_kind`. The matches it finds in the neighbouring records, such as "next record" or "last one", are recorded as astray ranges. When a read duplicated part of a record, every later record of that dump matches a neighbour shifted by exactly one record. Handling this only as astray throws away good data and probably loses that dump's vote, which matters most with three dumps. So classification has to return a guess that carries the shift as well as the kind. Then a shift seen at a record's end, while the read goes on from there, can become a realignment. A match found only near the record's start must not count as a shift, because the read went astray again after it. Once a dump is realigned, a record that lines up through the shift should register as `at_shift` and not as a fresh astray range.

`dump_facts` gains a list of realignments, each with the record it starts from, a signed byte offset, and the kind that led to it. The human printer writes one line per realignment, with "on" or "back" depending on the sign. The JSON gains a "realigned" array next to "astray", so the existing JSON test must now expect an empty "realigned" array for every dump.

The new test builds a dump that is the image up to `at(1, 100)` followed by the image again from `at(0, 100)`. Bytes 100 onward of record 0 up to byte 100 of record 1 are therefore read twice, and the rest runs one record late. With two clean dumps alongside it, the test should check that the output equals the image and that the exact line "dump 2: from record 1: shifted by one record (a record read twice before): read again 4098 bytes on, it votes there" appears. It should also check that no "did not vote" line appears. In the JSON, dump 2's "realigned" should hold a single entry (from 1, bytes 4098, looks set to that same kind string), dump 1's should be empty, and verified should be true.